The converter's main window has a "Помощь" button that sends its documentation page to the desktop's browser. If no browser is there, the press only leaves a warning in the log. Help should instead open in the program's own help window, showing the window's documentation page, as the Firebird settings window is also meant to. Users should see help inside the application and not depend on an outside browser.

Today TFormDBConvertor::ActHelpExecute builds help::PageUrl(kHelpPage) and passes it to an injectable OpenUrl. By default that calls T_Cmd::RunExplorer. When that fails, or when no OpenUrl is set, it logs "Не удалось открыть страницу помощи". The comment there says the help window with its embedded browser was not part of this build. The framework now has TFormHelp and T_Help, so I will drop OpenUrl and the T_Cmd include. I will build a T_Help list holding one entry, the caption and the page URL, and call TFormHelp::FormOpen. The FormFirebird help test is reworked the same way. Keeping OpenUrl as a fallback would only keep two paths alive, and the help window is the wanted behaviour. Including HelpSites.h probably keeps PageUrl available now that HelpLink.h is no longer included; that still needs a look.

The old main-window test checked the captured URLs and the logged warning. I will split help into its own test, HelpShowsTheWindowsPageInTheHelpWindow. It sets up a HelpSite serving kHelpPage in the program folder before Start. It checks that the button reads "Помощь", clicks it, and expects the window to show only "Конвертор базы данных" at dba_TFormDBConvertor. The no-browser warning case goes away with its path.